When the game runs in a window, the title bar and task switcher show only the window system's generic icon. The window should show the game's own icon, taken from a square picture shipped with the game's assets. If that picture is absent or unreadable, the default should remain.

Right now run_on_sdl takes only a title, the asset root and the game function. Nothing can carry an icon to the window, so the window keeps the window system's default. I'm adding a small WindowIcon value that holds a path in the game's own path form plus a square size. It becomes a defaulted last parameter, so existing callers still compile and get no icon. I'm loading the picture through Platform's create_image and load_bmp rather than opening the file directly. That way the icon resolves paths exactly as the game's sprites do. Desktop::set_icon then wraps the ARGB pixels in an SDL surface.

Every failure path should leave the default icon alone: an empty path, a load that doesn't return kBmpOk, empty pixels, or a surface that can't be created. The sprite tool also has to write the icon BMP alongside the sprites. Its name and size probably come from a kWindowIcon asset entry. A test should pin down the default-argument behaviour and confirm that an empty or missing icon path leaves the window usable.